Saving decoder annotations writes the file with its own Qt save logic, while the rest of the program saves files through a shared helper. The two paths should behave the same: atomic replacement and the same error messages. Annotation saving should use the shared file-writing path.

Today CDecoderSet::SaveAnnotations builds the annotation text and writes it through a QSaveFile. It opens, writes, checks the byte count and commits, then reports file.errorString() when any step fails. Other code already writes whole files through WriteWholeFile, which returns false and fills a std::string reason. The e2e test and benchmark calls that now go through WriteCaptureFile probably still depend on it. Keeping a separate Qt save path here means two behaviours for partial writes and two styles of error text. The shared helper is the better fit, so I'll call WriteWholeFile from "file/save_file.h" and drop the QSaveFile include.

The path has to cross from QString to a std::string file name. QFile::encodeName handles that in the locale's file-name encoding, so I need the QFile include. The reason comes back through QString::fromLocal8Bit. The text is already a byte string, so it passes to the helper without conversion. The function still returns false and fills error on failure. A test should save to an unwritable location and check that false comes back with a non-empty error. It should also check that a good save produces the same bytes as before, including for a non-ASCII path.